Today quarnel-pack builds an update package from whatever is in the source folder, without looking at it. An author can ship a package that the update wizard will then misread or half-install. Examples are a file named in FileNames.txt or PrintLists.txt that is not in the package, a text saved in UTF-8 where the wizard expects Windows-1252, an expected text that is missing, or a bad product name. I want a way to check a source folder or an existing package the way the wizard reads it, with one line per finding. I also want packing to refuse a package that has errors, print warnings, offer to convert UTF-8 texts, and let the author skip the check when they build a broken package on purpose.

Right now `Run` sends `--list`, `--extract` and `--verify` to their own handlers. Anything else goes through `ParsePack` and is built or signed straight away. Nothing between `ParsePack` and `LoadSigningKeys` looks at the source. The wizard side is getting stricter: a print list that PrintLists.txt names but the package lacks now counts as a warning and turns the run's exit code to 3. A mistake the author could have caught when packing now shows up on customer machines as "mise à jour … avec des avertissements". So the packer should catch these mistakes first.

I'll put the actual checking in a separate unit, `CheckCommand.h`, with two entry points. `CheckSource(path, out)` handles the standalone `--check DOSSIER|PAQUET` mode. It writes one line per finding to stdout and returns whether there were no errors. `CheckBeforePacking(source, convertTexts, err)` is the gate before building. Keeping both out of this file keeps `Run` a dispatcher, as it is for the other modes. For `--check` I return `kExitOk` only if `std::cout.flush()` succeeds and the check passed. That way a broken stdout pipe also counts as failure, which matters because the output is the whole point of that mode. The mode takes exactly two arguments; anything else throws `UsageError`, the same way `--extract` is strict about its arguments.

I'd rather have the check run by default than make it opt-in. An opt-in check would be forgotten, and the usage text says a check error refuses the package while a warning is printed and packing goes on. Findings from the gate go to `std::cerr`, because in pack mode stdout is not a report channel. `--no-check` is the escape hatch for deliberately faulty packages, such as the fixtures that e2e tests need. `--convert-texts` lets the gate rewrite UTF-8 texts to Windows-1252 before the check judges them, which saves the author re-saving files by hand. Both are plain flags in `ParsePack` and stored in `PackArguments`.

One edge case: `--sign` without `-o` re-signs an existing package, and then `pack.source` is a package, not a folder. The gate only runs when `pack.output` is non-empty and `noCheck` is false. `ParsePack` already rejects `--wizard` and `--threads` in sign-only mode. I'll add `--convert-texts` and `--no-check` to that rejection and update the message to name all four, since they mean nothing there. The check also runs before the signing keys are loaded, so a refused package never asks for a passphrase. That ordering is deliberate.

The usage text needs the new options on the pack line, a paragraph explaining error versus warning, and a `--check` entry. That entry lists what it checks (product names, expected texts, files named by FileNames.txt and PrintLists.txt, text code page, text size) and points to docs/authoring.md. That doc probably needs writing or updating to match. The e2e and unit fixtures for print lists that name missing lists are being split so that one case is clean and one warns. Any fixture built through quarnel-pack on purpose with missing files will probably need `--no-check`, which I still need to look for.

Tests should pin down several things. `--check` on a clean folder exits with `kExitOk`. A folder with an error exits with `kExitFailure` and writes no output file. A warning-only folder still produces the package. `--no-check` builds a faulty package. `--convert-texts` leaves a Windows-1252 text in the output. `--sign` without `-o`, combined with either new flag, is a usage error. `--check` with the wrong argument count is also a usage error.